Making folders and opening private files is not handled in one consistent place. Only one folder maker exists today, and it makes every new folder private, so there is no way to make a folder that other users must read, such as an install root's versions. A caller that wants to claim a name by creating a directory cannot rely on failing when something is already there. The ledger checks its file for hard links and resets its mode only after the shared opener has already changed the mode. What is wanted: a maker for each of these folder needs, and caller-supplied checks that run before anything about an existing file changes. The ledger's refusal should stay in its own words.

Right now create_private_dirs walks each component of the path. It mkdirs each one with 0700 and chmods it back to 0700 in case the umask narrowed it. It accepts directories that are already there and reports anything else in the way as ENOTDIR, under "could not create {}". That is the only maker. It cannot make a folder other users can read, and it cannot take a name exclusively, because an existing directory counts as success. open_private_file checks that the opened file is regular and then sets it to 0600. The ledger's ledger_check_file runs after that. It rejects files that are not regular or have st_nlink != 1, but by then the opener has already changed the mode of a file it is about to refuse.

For the folders, I want to keep one loop and parameterize it, not copy it. A private mode asks mkdir for 0700 and chmods. A public mode asks for 0777 and leaves the umask's result alone, which gives 0755 under 022. create_private_dirs and create_public_dirs become thin wrappers over that loop, so both keep the same error texts. The exclusive maker is a separate, deliberately small function: one mkdir in a parent that must already exist. mkdir never follows a final symlink, so a link to a folder, or a dangling one, fails with EEXIST. The chmod to 0700 comes next. If it fails, I rmdir and return the chmod errno, so that no half-made folder is left claimed. Its errors carry the bare errno so the caller can name the folder itself.

For the opener, I add an optional hard_linked message and an optional check callback to PrivateFileOptions. Both run after the regular-file test and before set_fd_mode, so a refused file keeps its mode. Their refusals must reach the user as the caller wrote them. If the caller wraps them in "could not open ledger …" they read wrong. So I tag those refusals with a PrivateFileRefused payload and add private_file_failure. It returns a tagged error as it is and puts context in front of any other error. A std::function is the obvious way to express the check. That means a new <functional> include in the header.

The ledger then builds its options with both not_regular and hard_linked set to kLedgerFileRefused, and drops ledger_check_file. Other callers that reopen and check files probably deserve the same look later.

The tests should pin down three things. First, each maker's mode under umask 022 and under 0277: private stays 0700 even when the umask removes the owner's bits, public gives 0755 and 0500. Second, an existing parent's mode is left untouched, and the exclusive maker fails with ENOENT when its parent is missing. Third, a folder, a file, a directory symlink and a dangling symlink each make the exclusive maker fail with EEXIST and the plain strerror text, and none of them, nor their targets, change.